The test fixture that hosts a ProtocolPanel also owns a Dialogs object, but the panel cannot be constructed with it. The fixture should be able to hand its Dialogs to the panel at construction, so that the panel's construction mirrors what the window around it owns.

ProtocolPanel is currently built from a Protocol, an optional FileChooser (null means Qt's file dialogs) and a parent widget. The PanelWindow fixture has a `dialogs` member that it has no way to give the panel. Questions to the user already go through the Protocol's own Dialogs, so the panel does not need a second channel to ask them. I'll add an overload taking a Dialogs reference that delegates to the existing constructor and only stores the pointer in a new `dialogs_` member, which defaults to nullptr. The header comment will say plainly that it is only kept.

Delegating keeps the setup in one place and leaves the three-argument constructor as it is for callers that don't pass Dialogs. Routing questions through `dialogs_` would duplicate what Protocol already does. PanelWindow switches to the new overload. A test should check that a panel built this way behaves exactly like one built with the original constructor.